The skinned toolbar buttons (TOrvikBtn98) cannot be used from the keyboard. They never take the focus, so Tab skips them. Space and Enter do nothing, and a screen reader is not told when a button's name changes. Keyboard and assistive-technology users therefore cannot reach commands that only exist as these buttons.

The buttons should be reachable by Tab and should click on Space or Enter. Clicking one with the mouse must not take the focus away from the entry pane the commands act on. Opening a window must not silently move its keys onto a button.

Today the button's constructor sets a size, turns off WA_Hover, and creates the hint window and show timer. It never sets a focus policy, so it keeps QWidget's default, which never takes the focus. All interaction runs through the mouse handlers. mouseReleaseEvent ends by setting state_ to Hover, calling followPointer() and update(). setHintName and setCaption store their text and repaint, but nothing tells accessibility clients that the accessible name changed.

For focus, Qt::TabFocus fits better than StrongFocus. The buttons act on whatever entry pane has the focus, so a click must leave the focus where it is, and StrongFocus would steal it. There is a side effect: when a window is activated and no control holds the focus, Qt hands it to the first tab-focusable widget, which could be one of these buttons. The window's own key handling would then stop receiving keys.

I plan to catch that in focusInEvent. If the reason is ActiveWindowFocusReason and the user did not choose this button, the button calls clearFocus() and returns. A focusChosen_ flag records a real choice. focusOutEvent resets the flag, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so a button the user tabbed to gets the focus back when the window comes back or a popup closes.

Activation belongs in a click() member that does the same thing as a mouse press and release, without the mouse. It does nothing if state_ is Disabled or the widget is disabled. Otherwise it toggles the latch when allowDown_ is set, emits clicked(), and calls followPointer() only when the button is not latching. clicked() may delete the button, so I guard with a QPointer before touching it afterwards. keyPressEvent calls click() for Space, Return or Enter when the key is not auto-repeat and there are no modifiers other than KeypadModifier; every other key goes to QWidget.

For accessibility, setHintName calls orvik::notifyNameChanged. setCaption calls it only when hintName_ is empty, which assumes the hint names the button when present and the caption otherwise. That needs a check against the accessible interface in controls/accessibility.h. The header comment and declarations also need updating. In the same spirit, the list controls should notify when their current or highlighted line really changes.

Tests should pin down the following:
- A mouse press leaves the focus on the previous widget, and Tab reaches the button.
- Space and Enter fire clicked() once and toggle a latching button, while auto-repeat and modified keys do not.
- A disabled button ignores the keys.
- A freshly activated window does not leave its focus on a button.
- A tabbed-to button gets the focus back after the window is deactivated and reactivated.